Several window controls only hold correct values after the form has been explicitly shown or refreshed: the caption, the cut counter text, the select and cut-scroll buttons' enabled states, and the red/white film-strip holes. Code or tests that read these controls straight after an action, or right after the form is built, can therefore see stale values. The controls should already be correct as soon as the form is constructed and after each cut or strip action. That way the form's own state can be trusted without first forcing a display pass.

In the start-up tests, checks on Caption, SelectMakeBtn, SelectMoveBtn, CutCountDownBtn, CutSelect.Text and the FilmHoles colours all go through Shown(), not the form itself. Shown() probably runs whatever display refresh the window performs before handing the form back. So these values are probably written only on that path, not when the state they reflect changes. The result is two sources of truth: the model (S.Cuts, S.Doc) and the controls, which catch up only when something displays them.

I want the form to set these controls when it is constructed and whenever the cut, strip or document state changes. Then reading form.Caption, form.CutSelect.Text or form.FilmHoles gives the same answer as Shown(). It would also work to keep refreshing on show and let tests keep calling Shown(). But that hides bugs where an action updates the model and leaves the strip or the counter wrong until the next repaint. Reading the form directly makes the tests catch that.

Several cases need to hold. In the initial state, the caption is "Murva Ver0.9.2 110614", the counter reads "1/1", exactly twelve holes are red (Panel14 and Panel59 red, Panel20 white) and CutCountDownBtn is disabled. After a load, the caption gains " - " and the path. Inserting, deleting and carrying over cuts must update the counter text; deleting down to a single cut must show "1/1". Scrolling with CutCountUpBtnClick and CutCountDownBtnClick must enable and disable the down button as the current cut moves. I leave the MoveFreeBtn.Down check on Shown() for now, since the tool buttons' state is a separate question I still need to look at.

The tests in this file, and in the cut and load tests, should switch to reading the form directly. The assertions stay the same, so they now pin down that the form itself is correct with no display step in between. In the load test, reloading a saved animation after switching tools should also be checked. The counter should read "1/2", thumbnail 1's holes should be red and thumbnail 2's white, and the free-motion button should be down again.